A port can only be backed by a serial device path or the simulator. An FTDI chip goes through its kernel tty, which is slow for this work. Users want to name a chip by its USB serial number and have the port drive it directly over USB. The same port should get back a chip it already holds when it is reopened.

Today the header says a port's device is a path or "sim". The mapping comes from a choice made in the window during this run, else HARDWARE_COMn, else the port map file, else /dev/ttyS<n-1>. OpenFromPortMap opens whatever the mode text names. I want a third kind of device, "ftdi:<serial>", naming an FTDI chip driven over USB. Keying it on the serial number rather than a bus address keeps the name stable across replugging, and the device listing refuses "ftdi:" with an empty serial.

In this header only comments change: the top description, the PortMapping::device comment, and the contract of OpenFromPortMap. A chip a port drives directly is probably claimed and held, so reopening must not try to claim it a second time. Unless the port names the held chip again, the open hands that held chip back first. The rest goes elsewhere: the serial-device listing puts each chip beside its tty, and the status lines point from the tty to the chip's menu item. Tests should pin down that handing back, the tty-to-chip state line, and that the pointer disappears once the port is mapped to the chip itself.